The zip reader's header hands out raw libzip archive pointers. openWholeCopy returns a bare zip_t * and leaves it to a comment to say that the caller must discard it. The reader's own whole and window archives are also bare pointers. On top of that, the windowing layout and the record constants live privately inside the reader, so other code can't share them. Ownership of these libzip handles should be clear in the types, ignoring a result that matters should draw a compiler warning, and the directory-windowing plan should be reusable outside the reader.

Today ZipReader keeps three kinds of libzip state as plain pointers: _whole, _window, and whatever openWholeCopy returns. The caller of openWholeCopy learns only from a comment ("The caller discards it") that it owns the returned zip_t. That is easy to get wrong on every early return in a worker. The private Layout struct and the static planWindows describe where each window's first central header sits and where the directory ends. They sit inside the reader, next to EndRecordSize, TailSize and the other record sizes in the anonymous namespace of the implementation. Other code that wants to look at end records, such as the split-part check that reads the file's tail, has to repeat that arithmetic.

The fix for ownership is to return and store a ZipHandles::ArchivePtr, an owning handle whose deleter discards the archive. openWholeCopy then gives the worker something that cleans up on its own. openWindow returns the same type, and _whole and _window become the same type. Replacing the window becomes a plain move-assign, and the destructor no longer has to remember both pointers. I'd rather have one shared handle header than a local unique_ptr with a function-pointer deleter in each file. WinZipAes already spells one out for zip_file_t, so it can switch to ZipHandles::FilePtr at the same time.

The layout moves into ZipWindowLayout, and WholeDirectoryMaximum and WindowEntries become aliases of its constants, so existing users of ZipReader::WindowEntries keep compiling. Planning windows goes with it. The record constants and the tail reading move to ZipRecords, so isSplitPart can call readTail instead of doing its own fstat and read. The windowing() helper that reads MTI_ZIP_WINDOW_ENTRIES probably belongs with the layout as well, and I need to check that the environment override still sets both numbers. count() keeps reading _layout.count when windowed, so the new type must keep that field name.

Marking open, visit, load, archiveFor, openWholeCopy, overlapRefusal, entryRefusal and openWhole as nodiscard makes a dropped fault or a dropped archive into a warning. I'll have to build and fix every call site that ignores one of these results on purpose. notAZip stays as it is. The listing code in the directory reader already checks visit's result, and while there I'll pull its visitor body out into a small Listing struct so it is easier to follow.

Edge cases to keep in mind: archiveFor still hands back a borrowed zip_t * into _window. Once the next window replaces _window, the previous one is discarded, so the caller's-thread-only rule in the comment still holds and matters more. A null ArchivePtr must mean failure exactly where a null pointer did before. Copying a ZipReader is already deleted, so handles can't be double-freed through copies. The destructor still closes _fd, but the archives must be discarded before that or in the right order relative to it. I need to look at the source setup to see whether libzip's sources depend on the descriptor.

Tests should check that a windowed archive, forced small through MTI_ZIP_WINDOW_ENTRIES, lists and unpacks the same as a whole one. They should check that openWholeCopy returns null when the reader is windowed and a working archive otherwise, and that a worker dropping it leaks nothing under a leak checker. Split-part detection should behave the same after the tail reading is shared.